The parameterized test that checks which host command lines are refused gets instances that gtest numbers by position: Cases/HostOptionsRefused.WithAReasonAndTheUsage/0, /1, and so on up the list. When one fails, the report gives no hint of which command line broke. To find out, someone has to count through the list. Filtering to a single case with --gtest_filter is just as hard. Inserting or reordering a case also shifts every later number. Each refused case should carry a stable, readable name that says what it tries. Examples would be an unknown option, a negative strip, or listen combined with overwrite.

Today HostOptionsRefused is instantiated from a list of Refused values. Each holds only the argument vector and the fragment of text the refusal message must contain. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the parameter's index. There are nineteen cases, and several look alike: four strip variants, four listen conflicts, two path cases, and two with a required positional missing. A bare index tells the reader almost nothing, and it changes whenever the list is edited.

The names could be derived from the data, the way some other suites in the project build names from text with fcltest::nameFromText. That fits badly here. The argument vectors contain slashes, dashes, an equals sign and empty strings. A derived name would be long and unhelpful, and it would risk collisions. "--strip" with "" and "--path" with "" differ mainly by the word, and the two MEDIA_DIR/DEST_DIR-required cases share their expected text. The message fragment cannot be the key either, because several cases share "strip" or the required-both sentence. The clearest route is to give each case an explicit, hand-written name as a new first field of Refused. A const char* is enough, since every name is a string literal. A lambda in INSTANTIATE_TEST_SUITE_P then returns std::string(info.param.name).

Every Refused initializer has to gain its name first, because aggregate initialization is positional. Missing one would misalign the fields. Since name and says are both const char*, the compiler might not flag a misaligned case. I'll write each brace with the name leading and keep the order of the cases as it is. The names I have in mind are NoPaths, OnlyMedia, ThirdPath, UnknownOption, StripNotANumber, StripNegative, StripTooLarge, StripEmpty, RelativePath, EmptyPath, EmptyResults, EmptyMap, EmptyMedia, EmptyDest, ListenWithPath, ListenWithStrip, ListenWithOverwrite, ListenWithRestart and OverwriteWithValue. One line gets long enough that the formatter will probably wrap it; that's fine.

gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates at run time. So every name must be a distinct identifier-like word. The list above meets that, but a future addition that reuses a name would fail when the test program starts. That is a reasonable guard rather than a silent mix-up.

The test body in WithAReasonAndTheUsage stays as it is. It still reads args and says from the parameter and ignores the new field. Nothing outside this suite should need Refused's layout, but I'd grep to be sure it isn't built elsewhere. The same treatment is going to other parameterized suites at the same time, so this file should match their style: a trailing lambda taking TestParamInfo.

The test needs no new assertions. The proof is that the suite still builds, every case still passes with the same argument vectors and expected fragments, and the listed test names now read like Cases/HostOptionsRefused.WithAReasonAndTheUsage/StripNegative. Running with --gtest_list_tests should show all nineteen names and no numeric suffixes. Selecting one case by name through --gtest_filter should run exactly that case.